The playlist sniffer can contradict itself. A first read of a download may be called a playlist, and the whole download then called not a playlist, or the reverse, because later bytes still change the answer. A line such as "http://a/ is down" passes for an address. An ASX or XSPF marker inside an XML comment, or on a nested element, names the document's form. The decision on a download's first bytes should hold for the whole download. Only a real address line should count, and only the XML root element should name the form.

Today `addressList` walks every whole line and needs all of them to be comments or addresses. It says Playlist only after at least one address, and any later line that is not an address turns the verdict to NotPlaylist. So "http://a/1\nhttp" read in part can be Playlist, while the full text with a stray line after it is not. A resolver that sees all the bytes can then disagree with an engine that decided on the first ones. `isAddress` only checks for a known scheme at the start, so text with blanks after the scheme still counts as an address.

I want the first line that is neither blank nor a comment to decide. If it is an address, the answer is Playlist; if not, NotPlaylist. Nothing after it is read, so more bytes can't change the answer. An address must also contain no byte at or below 0x20, which rules out blanks and control characters. When the last line is cut off, it stays NeedMore while it is a comment, empty, already an address, or still a prefix of a scheme (`mayBecome`). Anything else is NotPlaylist right away. With that, the gate in `sniffText` on a leading '#', an address or a scheme prefix adds nothing, because `addressList` handles the undecided start itself. The tests need new expectations: "http://a/1\nhello" becomes Playlist, and "hello\nhttp://a/1\n" becomes NotPlaylist.

`xmlDocument` lowercases the whole text and looks for "<asx" anywhere, so "<!-- <asx> -->" makes an ASX. "<playlist" plus the XSPF namespace anywhere after it also counts, even when both sit inside an `<rss>` root. I'd rather walk the prologue. I skip whitespace, then skip `<?...?>` declarations, `<!--...-->` comments and other `<!` markup, and take the first element as the root. The name must match exactly, followed by whitespace, '/' or '>', so "<asxfoo" does not count. The namespace must appear inside that root tag. Any other first character is NotPlaylist. Markup that is cut off stays undecided, because a long comment may still come before the root. The direct "<asx" shortcut in `sniffText` goes as well and joins the other XML prefixes, so that path gets the same root check.

The binary check in `sniff` runs before content sniffing. A playlist decided on its first line could have binary bytes later in the whole download, and the whole would then be NotPlaylist while the first read said Playlist. Sniffing content first and checking for binary only when content says no keeps both reads in agreement. I also need to look at whether whitespace-only partial input, which `addressList` now leaves as NeedMore, is bounded by the `kDecisiveBytes` limit elsewhere in `sniff`. The fuzz check is going to assert that a read of at least that many bytes is never NeedMore.

I considered keeping the scan over all lines but bounding it. That still lets an answer flip between reads, and only a rule that stops at the first deciding line or tag is monotone. Comment parsing goes only as far as finding the terminator. I don't need a full XML parser, just enough to find the root.

Tests should cover a trailing non-address line, an address followed by a description, and a leading non-address line. They should also cover an XML comment containing "<asx>" and a nested XSPF `<playlist>` under another root. The fuzz target should check that the whole text is never NeedMore, and that form is present exactly when the verdict is Playlist. It should also check that a prefix read that decides at 1, 16, 200 bytes or half the input agrees with the whole.